When the line station opens a large production record for writing, the opening can stall for a long time while indexes are built, and the operator hears nothing about it. The station should say on its error stream, before the wait, what it is doing. The CSV fallback line for lost rows should come from the record library itself.

Today LineRecord::open calls ProductionRecord::open with just the record location, so Access stays at its default of Write and there is no way to hear anything. Opening now takes a Notice callback, which a writer calls before slow work such as building indexes over a large record. I pass Access::Write explicitly and a lambda that forwards the message through tellUser(err_, ...). That way it reaches the same stream as the station's other messages, and the operator knows the pause is expected. Capturing `this` is fine because the record keeps the notice, and record_ belongs to this LineRecord. The notice is kept after opening, in the record's notice_. When noRecord is set we return early, so no notice is ever sent.

In lost(), I currently build full CSV with record::csv({row}) and cut off everything up to the first newline to drop the header. I replace that with record::csvLine(row), which puts the row formatting in one place. A test should check that lost() still writes exactly one data line and no header. It should also check that a notice reaches err_ when a writer opens a record needing index work.